Several UI text sources that depend on the local player, such as skill names, bag fill counts, the level name, the quest-target marker, entity hover names, timed actions and the tome shelf count, come out empty today. They should be built from the player's view, and the tests must say what each one shows when there is nothing to read.

The test EverySourceWithNothingToReadIsEmptyOrItsFixedText calls Widget("One").BuildSourceText for every type from 0 up to 96, with param -1 and an empty argument. It expects each result to be empty or to match the text kept for that type in the fixed map. It also records the console line count first, probably so it can check that nothing gets logged. Until now, type 47 fell through to the default branch and gave nothing. I am sending types 7–11, 19, 30, 31, 47 and 69 to a player-text builder that reads new hooks on the game view. Those hooks default to empty strings, zero and false.

Most of these types still come out empty when there is no player, so the test needs no new entries for them. Type 47 is the exception. It always formats the localized "TomesXOfY" token with two integers, so with no player and a shelf of no size it should read 0 of 0. I will add that expectation, built with MakeLocToken("TomesXOfY", "%d %d", 0, 0), instead of letting 47 return empty. A count of "0 of 0" is still meaningful text. This keeps the test pinning down both the empty results and that one fixed text.